When a rollback finds a file that is neither the one the install put there nor the one it replaced, because a later setup repair or upgrade changed it, the rollback should leave that file and drop the journal. The outcome has to be reported.

Likewise, a process that may not write the installation should report that settling could not happen. It should not look like nothing was waiting.

Callers and elevated steps also need to know which file decided the result, so they can log it.

Today this header's InstallRecovery has Nothing, RolledBack, Finished, Failed, Busy and Pending. RecoverInterruptedInstall takes only the folder. The core Recovery below it is gaining Discarded (a foreign file stands, the journal is removed) and NoLock (work files wait, but the lock cannot be taken because this process may not write). This wrapper enum must mirror both, or they would fold into some other outcome and be misreported.

I name the second one NotPermitted, since that is what it means to a caller. I add an optional out-parameter, defaulting to nullptr, that receives the installation-relative file behind a Discarded or RolledBack outcome. Existing one-argument callers still compile.

The launcher start and the new elevated recover step will log through a shared settle helper. The recover step maps Failed and NotPermitted to a write failure and Busy to install-busy.

Tests should cover three things:
- A foreign file yields Discarded with that file's name, and the file is left in place.
- No work files yields Nothing even without write access.
- An unwritable folder with a journal present yields NotPermitted.